After a reply re-edit re-opens a message, and after a message is deleted, the reader window decides in two separate copies whether to show the current message or leave. The same decision and store-error handling should live in one place, so that both actions keep behaving identically.

Right now `Reply1Click` wraps `m_navigator.reopen(index)` in a try block. On a `store::StoreError` it shows the message through `m_state.prompts().error` and falls back to `m_navigator.count() > 0`. It then either calls `showCurrent()` or `leave()`. `DeleteMessage1Click` does the same around `deleteCurrent()`. The only visible difference is that it starts `any` at true rather than false. That start value never matters, because the try assigns it and the catch overwrites it. Two copies of one rule can drift, and any further action that changes the selection would add a third.

I'll add a private member that takes the step as a `std::function<bool()>`, runs it under the same catch, and then shows or leaves. Both handlers become one call with a lambda, and the header gets the declaration with a short comment. The existing `guarded` helper takes a void command, so it can't carry the "anything left?" result. Whether its error handling matches this one still needs a look, so I won't fold the two together.

Tests should pin the three paths for both actions. Deleting the last message leaves the window. Deleting with messages remaining shows the current one. A store error shows the prompt and then shows or leaves depending on `count()`.